When the airflow dialog refuses OK or Save As because the data is incomplete, it shows a message saying what is wrong but leaves the keyboard where it was. The user then has to hunt through many point rows for the bad figure. Focus should go to that figure, selected, so it can simply be typed over.

Today CylHeadFlowEditor::CheckComplete returns only an ErrorCode, and the dialog's Ok and SaveAs show the message and return. A code alone does not locate anything. For 51/52 (a lift that does not rise) and 57 to 60 (a missing lift or airflow), the editor has to search its data again to find the point. So I'll give the editor a query, FieldOf(code), that returns a small Field value: a kind (description, test diameter, test pressure, lift, airflow), a side, and a point. I keep it in the editor rather than the dialog so it can be unit-tested without widgets. It reuses CheckIntakeLiftStep/CheckExhaustLiftStep and IsValid rather than copying the rules. Which side applies follows from the code number.

There are edge cases. If the search finds nothing, FieldOf falls back to point 0. Any other code maps to the description. The dialog needs a private ShowRefusedField that maps the Field to its QLineEdit, then calls setFocus and selectAll; both Ok and SaveAs call it. The tests should check the exhaust step at point 2, the intake airflow gap at point 3, the fallback when the intake lifts rise, and that focus lands in the dialog on OK and on Save As.